The .doc list seed documents cover Word 97 list tables and Word 6 autonumbering, but they miss cases the list converter now handles. Nothing seeds one list shared by several instances, where one instance starts the count again and the others count on from it. Nothing seeds bullets set in pi fonts such as Monotype Sorts, Wingdings 2 or Webdings. Nothing seeds a Word 6 document where a bullet paragraph sits between lettered ones. I want seeds for these cases so the code paths that number shared lists and map pi-font bullets get exercised from realistic inputs.

Today `docListSeeds` builds two documents. `lists` holds Word 97 list tables: a list for each kind of level, instances that override a start and a whole level, and numbered heading styles. `word6` holds Word 6 autonumbering through ANLDs, a section's outline list and fast-saved pieces. It returns them as "doclists" and "word6lists". The list converter has since learned two things. A list now keeps one count across all its instances, so an instance with a start override restarts the count and its sibling instances carry on from there. Bullets are also now mapped through each pi font's own layout, Zapf Dingbats/Monotype Sorts, Wingdings 2 and Webdings, instead of passing through as private-use codes or being read as letters and digits. The seeds exercise neither feature, so I want inputs that reach them.

I'll add two documents rather than stretch the existing ones, so each seed stays small and focused. The first is "docrestarts". It has five one-character paragraphs and a font table of Times New Roman, Monotype Sorts, Wingdings 2 and Webdings. It holds one list, lsid 5, whose level 0 is decimal. Levels 1–3 are bullets with codes U+F033, U+F050 and U+F034, and each sets its font index 1, 2 or 3 through sprm 0x4A4F. Two instances point at the list: the first plain, the second restarting level 0 at 1. The paragraphs switch between ilfo 2 and ilfo 1 and step down the levels, so restarts, counting on and every pi-font bullet all turn up in one file. I chose these codes because the unit tests expect them to show as real glyphs, a check mark for two of them and a triangle for the third, rather than as "3", "P" or "4".

The second is "word6bullets". It is a Word 6 document with fonts Times New Roman and Monotype Sorts, made of paragraphs "one", "two", "dot" and "three". The paragraphs use the lettered ANLD except "dot", which is a bullet ANLD. That ANLD uses the same `anlv` arguments as the bullet in `word6`, but its text is 0x6C instead of 0xB7. Since 0x6C is a Zapf Dingbats/Wingdings filled circle and also a plain "l", it probes the mapping. The character ranges must match the text exactly: the last paragraph runs 12–18 because "three\r" is six units.

Last, I'll update the function's header comment to mention pi-font bullets and Word 6 bullets between numbers, and add both documents to the returned members. These are seeds, not assertions, so they pin no output. The label expectations stay in the DocLists unit tests.